When the program opens and shows the instructions sheet over its main window, the sheet can come down before the window manager has placed the newly shown main window. It then attaches to the wrong spot. The sheet should appear only after its parent window is actually on the screen. The test should expect that delay and not fail because of it.

Right now `InstructionsWindow::showWithin` calls `open()` straight away. When the parent has only just been shown, the sheet comes down over a window the window manager has not placed yet. I am changing `showWithin` to hold off until the parent's `QWindow` receives an exposed event. A small event filter on the parent window handles this. It calls `open()` through a `QPointer`, so it does nothing if the sheet has been destroyed in the meantime. If the parent is already exposed, or is not visible at all, the sheet still opens at once. Holding back inside the sheet keeps every caller unchanged, which is better than making each caller wait.

Because the sheet now appears later, the test here cannot expect it to be visible as soon as `Event_Open` returns. `qWaitForWindowExposed` on a window that has not been opened yet probably returns straight away or times out. So I first check that the child exists, then use `QTRY_VERIFY` to wait until it becomes visible, and only then wait for exposure. The checks that follow stay the same: window-modal, and fixed at 320 by 330.